No feature window is registered in the installed list, so every feature's menu and toolbar command stays disabled and none of them can be opened. The feature windows that exist need to be listed: Parameters, Alarm History, Trace Graph, Manual JOG, Program JOG, Gain Auto Tuning, Trigger Graph and Alarm Graph. Then users can open each one from the frame.

Right now installedFeatureWindows() returns an empty FeatureWindowFactories. The header comment says a feature's menu and toolbar commands stay disabled until its window is listed, so nothing can be opened yet. The windows themselves exist. I need one factories.add entry per FeatureKind, each a lambda that takes the frame QWidget and returns a std::make_unique of the right class. The comment's own example passes only the frame, but constructors differ. CParameterWindow takes the frame plus a CParameter::LinkRunner. The alarm history, trace, trigger and alarm graph windows probably take a runner the same way; I should check their constructors. For those I pass runKeepingUiAlive from ui_wait.h, so long link operations keep the UI responsive. The dialogs CManualJogDlg, CProgramJogDlg and CAutotuningDlg take only a parent, so they get just the frame.

I also need the header for each window. The jog dialogs probably come through operation_windows.h; I should confirm it declares CManualJogDlg and CAutotuningDlg as well as the program jog dialog. A test should check that all eight kinds are registered, that each factory returns a window whose kind() matches the key it was added under (CAutotuningDlg reports AutoTuning, for example), and that the frame then enables the matching commands.